The monthly schedule calendar only offers days 1 to 28. When a task stored on the 29th, 30th or 31st is opened for editing, its day is not selected at all, so the editor misrepresents the schedule and the user cannot see or re-pick that day. Such a task should open with its day shown and selected, and days 29 to 31 should then be offered even while viewing a shorter month. Picking a day the shown month lacks should land on the next month that has it, where the task first runs.

Right now the monthly view is a four-row grid that fills tags 0 to 27 with days 1 to 28. restoreSelectedDay accepts only 1 to 28 and silently ignores anything else, which the test pins with a "29th: no cell" row expecting the previous selection (tag 4) to stay. choseDay builds the date from the selected month and tag + 1, which is fine only because every month has 28 days. The effect is that a task stored on a long day is edited as if it had no day, and the editor probably ends up reporting a change or showing the wrong date.

I want the grid to have room for 31 days, so it grows to five rows. I don't want to show 29 to 31 by default, though. Most users should pick days that every month has, and offering the long days unprompted invites schedules that quietly skip months. So the view tracks how far the offered days go, starting at 28, and restoreSelectedDay extends that to 31 when it is given a stored day between 29 and 31. Once extended it stays extended when the user steps to a shorter month, since the task's day does not depend on the month being browsed. The cells past the last offered day are shown blank and disabled, and refreshCalendar selects nothing if the chosen day lies beyond them.

Choosing a long day raises the question of which month it belongs to. I could clamp to the shown month's last day, but that would turn the 31st into the 30th and change the schedule. Instead choseDay starts at the first of the shown month and moves forward month by month until the month has enough days, which is the month where the task actually runs first. That covers November going to December for the 31st, February 2004 going to March for the 30th, and February 2004 keeping the 29th because it is a leap year.

The edge cases for restore are 0 and 32. Both must still be refused and leave the earlier selection alone, and 32 must not widen the grid. Day 29 maps to tag 28 and day 31 to tag 30. Restoring only moves the selection; selectedDay stays as it was.

In the tests, the checker for offered days needs to be general. It should confirm there are at least 31 cells. For each cell it checks that cells up to the last offered day show their number, enabled and bordered, and that the rest are blank and disabled, with no tooltip on any of them. The old 28-day check becomes a wrapper around it. restoreSelectedDay's rows should assert the offered range after the call: 31 for days 29 to 31, otherwise 28. A new test restores the 31st, steps to November, and confirms the long days are still offered. It then clicks the 31st, 30th and 29th from the months above and checks the resolved dates and that the date-changed signal fired three times. The editor tests elsewhere should check that such a task opens with its day selected and closes without a save prompt.